Two things about the command-line rendering options need fixing. First, giving a value to an option that is only a switch, such as --report=yes, produces CLI11's raw "Could not convert: …" text. It should instead say plainly that the option takes no value and quote what was given. Second, a plot's --size has a lower bound but no upper bound, so an absurdly large plot can be requested. Plots should be capped at 4096 pixels a side. The help text and the error message should state the whole allowed range.

ParseMessage turns a CLI::ParseError into our one-line messages. Today it goes straight to matching the error text against each option's name followed by a colon. When a flag is given a value, CLI11 reports it as "Could not convert: NAME = VALUE", and that does not fit the name-colon pattern, so the user gets CLI11's wording. I'll check for that prefix first, before the option loop. If " = " is also present, I take the name from between the prefix and " = " and the value from after it. The result reads "NAME takes no value, not 'VALUE'". If either part is missing, the message falls through to the existing handling, so other conversion errors are not swallowed. I read NAME straight from CLI11's text rather than looking it up among app's options. That way I don't have to guess which of its names CLI11 printed.

For plots, ParseRenderOptions fills in DefaultPlotWidth by DefaultPlotHeight when no --size is given. Otherwise it only rejects sizes below MinPlotWidth or MinPlotHeight. The general --size bound of 16384 per side still lets a plot be huge, and 4096 already prints sharp on a poster. I'll add a MaxPlotSide of 4096 next to the other plot constants in the header. The same branch will reject a width or height above it. The message changes from "a plot needs at least …" to "a plot takes a size from 320x200 to 4096x4096 pixels, not …". It is built from the constants and ends with the raw --size text. One message for both directions keeps the rule in one place. The help text's plot line becomes "from 320x200 to 4096x4096" to match.

Tests should pin down several cases. A flag given a value yields exactly the new message. Sizes of 4096x4096 and 320x200 are accepted. 4097 on either side is rejected with the new message, and so is a size below the minimum. Any existing test that expects the old "needs at least" wording needs updating.